Every world the effect makes is allocated fresh and freed again when disposed. An effect that makes and disposes same-sized scratch worlds every frame keeps paying for new memory and a full fill. I want the memory of a disposed world to serve the next request of the same size. A reused world must look just like fresh memory, zeroed when cleared and marked when uncleared. There should also be a way to turn off the marker, so that uncleared worlds hold whatever they held. Pixel data should be properly aligned, and the memory kept for reuse must stay bounded and easy to inspect.

Today `Allocate` is a static helper. It builds a `Buffer` whose bytes are a `std::vector<unsigned char>` assigned in full with one fill byte: 0 for a cleared world, `kUnwrittenByte` for an uncleared one. `DisposeWorld` and `DisposeHostWorld` just erase the map entry, so the vector is freed. Every `PF_NewWorld` therefore allocates and writes every byte. Nothing ties the pixel address to any alignment beyond what the vector's allocator happens to give. There is also no way to skip the marker fill, even when a caller only wants to know how the effect behaves on memory that held something real before.

I'll swap the vector for a `PixelBlock` taken from a `WorldMemory` pool owned by the suite. It hands out a block for a size and takes blocks back on dispose. The pool itself lives elsewhere. I still need to check that `Take` returns an aligned block with a null `bytes` on failure, that a request of another size drops the kept block, and that `KeptBytes` reports what is held. Keeping the pool policy in its own type keeps this file to bookkeeping. Because `Allocate` now uses `memory_`, it becomes a member and must run with `mutex_` held. `MakeWorld` currently takes the lock only after allocating, so the lock moves up to cover `Allocate`. `NewWorld` calls `self->Allocate` and reads `rowPadding_` and the new flag. It probably already holds the lock, judging by how it uses the shared state, but I'll confirm that.

The fill becomes a pointer to a byte, with null meaning "leave it alone". An optional sentinel value would also work, but the pointer reads plainly at the call sites. `NewWorld` picks zero when `clear` is set, the marker when `markUnwritten_` is on, and otherwise null. `markUnwritten_` defaults to true, so current behaviour holds unless a caller opts out, and a memset does the fill. With the marker off, a reused block shows exactly what the previous world left. That is the point of the option, and I'll say so in the header comment.

Disposal goes through one `Release` that hands the block back to the pool before erasing the entry. That way both the effect-world and host-world paths feed reuse. The zero-size case keeps the existing clamp to at least one byte. If the pool can't supply memory, `Allocate` returns null. `NewWorld` then reports `PF_Err_OUT_OF_MEMORY` and `MakeWorld` throws, as they already do for an out-of-range size. Size and format validation stays ahead of the pool, so nothing is taken for a rejected request.

The header also needs the new include, the `PixelBlock` member, the pool, the flag, its setter, and a `KeptBytes` accessor under the mutex. The renderer side should probably turn off the marker for real rendering where the fill is pure cost. That belongs with that caller, and I'll look at it separately.

The test should make an uncleared world and check its data is aligned to `kWorldAlignment`. Then, in a loop, it should dirty the bytes, dispose the world, and check `KeptBytes` equals the world's byte size. It then remakes a world of the same size and checks it gets the same address back with `KeptBytes` at zero. Its contents must match the case: the marker when uncleared and marked, zero when cleared, and the old bytes when the marker is off. Finally, a request of a different size must get another address while the kept block is dropped, and disposing it leaves only its own bytes kept. No misuse should be logged throughout.